When the project writer emits a REAPER project, some lines do not match what REAPER itself writes. A hidden track's SHOWINMIX carries nine values where REAPER writes eight. A receive's volume and mute envelope tags carry the sending track's index after the name, where REAPER writes the bare tag and ties the envelope to the AUXRECV line just before it. REAPER reads both without complaint, but the output should match REAPER's own form so that comparisons against real saves stay clean and do not need exceptions for known differences.

Today write_track_mixer_flags puts out "SHOWINMIX 0 0.6667 0.5 0 0.5 0 0 0 0" for tracks not shown in the mixer, one token more than REAPER writes. write_send builds the envelope names "AUXVOLENV " and "AUXMUTEENV " with std::to_string(source_index) appended and passes those to write_envelope. The shape checker copes with this only because judged_harmless lists "<AUXVOLENV: 1 tokens; REAPER writes 0" as a known difference. There is also an entry for TIMEMODE having 8 tokens. Rather than keep explaining these away, I'll write what REAPER writes. I'll drop the trailing zero from SHOWINMIX and pass the bare tags "AUXVOLENV" and "AUXMUTEENV". A short comment will note that the envelope belongs to the preceding AUXRECV line. The index variable then goes away.

The harmless list loses its AUXVOLENV entry and probably the TIMEMODE one. expect_reaper_forms gains checks that forbid the indexed envelope tags and the nine-value SHOWINMIX. It also covers a few other forms REAPER writes differently, which likely need fixes in other writer code. In this test file, the mono-pan golden expects the eight-value SHOWINMIX. The send test expects "<AUXVOLENV" followed directly by a newline. The EnvelopeBlocks loop uses "AUXVOLENV" instead of "AUXVOLENV 2". Together these pin down that no index follows the tag and that the extra token is gone.